Building catalog indexes takes a long time on machines with more than one core, because the index cache builds them one after another. The cache should build indexes concurrently where it can, so a run over many catalogs finishes sooner. What is cached, what is skipped and what gets retried must not change. In particular, a catalog that cannot be indexed is tried once and not again until its file changes.

Today the cache probably calls its Builder for each catalog in turn on a single thread. In ACatalogThatCannotBeIndexedIsReadWithoutTryingAgainUntilItChanges, the builder lambda captures a plain int attempts by reference and increments it on every call. The test then expects two attempts after the first Everything(cache), still two after a fresh IndexCache over the same directory, and three once the mtime of "three" changes. Once I make index building run on more than one core, that lambda can be called from two threads at once. A plain int then becomes a data race: counts can be lost and sanitizers will flag it.

I'll make attempts a std::atomic<int> and compare against attempts.load() in the EXPECT_EQs, with a short comment that indexes are made on both cores. I'm not adding a mutex around the lambda. A single counter needs nothing more than an atomic, and a lock would hide concurrency the test ought to exercise. The expected counts stay at 2, 2 and 3. That is the point: concurrent building must still attempt each failing catalog exactly once and must leave the three marker files in place. Other tests whose builders touch shared state probably need the same look.